The reliability tests for the tariff update and the alter program each keep their own copies of the same things: the two cut modes, the heads of the requests the program sends (command byte plus the start of the text), and a helper that compares tarifi snapshots. The tarifi fixture also lives in the reliability tests, apart from the one the other tariffupdate tests use. When a program's statement text changes, every file has to be edited by hand, and the copies can drift apart without anyone noticing. I want one shared source for these that every test file uses.

Right now this test file declares kBefore and kUnanswered as aliases for CutMode::AfterServerPacket and CutMode::AfterNextClientPacket. It also spells out eight request heads, from kLock through kDrop, each a "\x03" command byte followed by the start of a statement. Its sibling reliability files for the first tariff update run and for the alter program repeat the same pattern, each with a slightly different list. The snapshot comparison goes through firstDifference, which comes from a reliability-local tariff_fixture.h.

I am moving the heads into a shared header, cut_anchors.h, with one namespace per program: tariffupdate_requests here and alter_requests for the alter tests. Each file then pulls its namespace in with a using-directive. That keeps the CutPoint tables and kMerge{kLookup, kDrop} reading the same as before, without qualifying every name. The alter table's inline "\x03SELECT GET_LOCK(" literal becomes kLock as well. The tarifi fixture moves to tests/support/tarifi_fixture.h, which the tariffupdate program tests also include now. Its comparison is testing_support::contentDifference, so the three calls here switch to that name. I could have kept each file's constants and only shared the fixture. But the heads are exactly what goes stale when a statement changes, so they belong in one place. The support tests are getting full statement texts in a new statement_texts.h. Whether the anchors should be derived from those texts still needs a look. For now they stay as short heads, because a cut only has to match the start of a packet.

There are a few edge cases. Heads such as "\x03" "delete from…" and "\x03" "drop table…" must stay split into two literals in the shared header. Otherwise the hex escape swallows the following d, which is itself a hex digit. The using-directive must not clash with anything a file still defines locally, such as kMerge. So the shared namespaces should probably hold only the request heads and the two modes. The includes need care too: the old tariff_fixture.h and gbaza_fixture.h paths under tests/reliability go away. Every file that used them, including the unit tests that included tests/tariffupdate/tarifi_fixture.h, must point at tests/support.

The tests should still cut at the same packets and reach the same verdicts. Every CutPoint should find its anchor; a cut whose head no longer matches any packet should fail, not pass silently. contentDifference should return an empty string for identical tarifi snapshots and a non-empty one when baza differs. The further start after a stopped merge should still leave baza equal to the reference with no tarifa2020 left behind.